The measurement of frames from a Play to the program output is unreliable. It checks a 20 × 20 patch under where layer 1's box used to sit. The box now rotates round a different centre and has its white scene name drawn across it, so that patch no longer reliably shows red. The count also starts at the Play command, which mixes the layer's own timing into a figure meant to describe the output alone. A Play left over from an earlier iteration can also show the layer again during the hide step. I want a measurement that recognises the layer robustly and counts only the output's delay.

Today `layerOneIn` counts red pixels in the square x 390–409, y 610–629 and calls the layer present when at least a quarter of the 400 pixels are red. That assumes a fixed box centred at x 400, y 620. Layer 1's box now rotates about x 400, y 540 and carries a white scene name that turns with it. A fixed square can land on the text or fall outside the red entirely, so the detector gives false negatives. It also gives only yes or no, so there is no way to skip a frame caught mid-transition.

The geometry gives me a better probe. The box always covers the circle of radius 135 around its centre, so any point at radius 110 is inside the red whatever the rotation. The rotating name is the only thing that can spoil such a point. I sample eight points spaced π/4 apart on that circle, and at most two of them can be under the name, which leaves at least six red when the layer is present. I return the count, and the caller treats four or more as shown, zero as absent, and anything in between as unclear, so a blended frame counts for neither. The function needs `<cmath>` for cos, sin and `M_PI`. It keeps the size guard and returns 0 for a frame smaller than 1920 × 1080.

The second problem is where counting starts. Taking `before` from `framesSent()` right after the pump and before Play charges the output with however long the layer takes to become visible. Figure 9f is meant to measure the output alone. So I connect to `visibleChanged` on `w.render(0)` and, when the render turns visible, record the next frame number in `shownAt`. The result becomes shownIn − shownAt + 1. In the wait I accept a shown frame only once `shownAt` is set and the frame number is at least shownAt − 1. That tolerates a frame already composed as visibility flipped, and it rejects stale frames from before the Play. I raise the timeout to 15000 ms so a slow show is reported as a result rather than a problem.

Hiding needs the same care. A plain `DSK_Cue` can be undone by a Play still queued from the previous iteration. So I send Eject and then Cue, and wait until three things hold: the render is not visible, a frame newer than the one at the cue has arrived, and that frame reads clearly absent. I retry this up to three times, and only then record "did not leave the output after Eject and Cue" and skip the iteration. The varying pump before Play stays as it is, so the Play still lands at different points in the frame period. I reset `shownAt` to -1 before sending Play so the hide step cannot leave it set.

The connection captures locals by reference, including `shownAt` and `output`. It is tied to `layer` as context and outlives the function, so it must not fire afterwards. I probably want to disconnect it before returning, and I still need to check the rest of this function for that. I should also confirm that `render(0)` really is layer 1's item and that Eject followed by Cue leaves it loaded and hidden.

To test it, I would check that `layerOnePoints` returns at least six on frames where the box is shown at several rotations and zero where it is hidden. Each recorded value should be a small positive count. The problems list should stay empty across many iterations, and the result should not change with the pump offset.